Text files that users open (statement files, ASCII data) are decoded byte by byte: any valid UTF-8 sequence is taken as UTF-8, everything else as Windows-1252. A Windows-1252 file can contain pairs that happen to be valid UTF-8, such as "Ú”", and these come out as the wrong character. The reader should decide one encoding for the whole file, and streaming and in-memory decoding should give the same text. Separately, when a safe save fails, the result should say whether the target is a folder or its folder cannot be written to, so users can be told why.

Today TextFileReader decodes each line on its own. The file-local helper utf8SequenceLength keeps any valid UTF-8 sequence, and every other byte goes through a Windows-1252 table. Because the choice is made per byte, a Windows-1252 file with an accented capital followed by certain signs (DA 94) has that pair read as a single UTF-8 character, while the rest of the line is read as Windows-1252. The fix is to make the choice per file. A file is UTF-8 when it is valid UTF-8, when it starts with the byte-order mark, or when its valid multi-byte sequences clearly outnumber its stray bytes. Otherwise every byte is Windows-1252.

The reader exists so that memory does not grow with the file, so I can't load the file whole to decide. Looking only at the first buffer would miss bytes further on. Instead, the constructor makes a first pass with decideEncoding. It feeds each buffer to workfile::TextEncodingGuess, carries over the start of any sequence cut by the read with memmove, and then seeks back to the start. If the read fails or fseek fails, the status becomes kCannotOpen and reading ends. An empty file goes through the same pass and should come out as no lines. The sequence check moves into the text-encoding module as validUtf8Length, so the reader and the whole-file decodeTextFile share one rule. The header gains that include and an encoding() accessor. The step that trims a character cut at kMaxLineBytes only applies for UTF-8, because in Windows-1252 every byte is a whole character.

writeTextFileSafely also gains kIsFolder and kFolderNotWritable, checked before anything is written. Callers that turn these results into messages probably need updating, and that still needs a look.

Tests should cover these per-file cases: empty, plain ASCII, pure Windows-1252, pure UTF-8, UTF-8 with one stray byte, Windows-1252 holding one or several UTF-8-looking pairs, the exact two-to-one ratio, and the byte-order mark overriding the counts. Each case should check that the reader's lines match decodeTextFile. A separate test should place a pair across the 65536-byte buffer edge, at leads 65532 to 65536. The folder cases for the safe write need tests too.